The benchmark's shared Catalogue fixture is a function-local static, so it is destroyed during static destruction, after the application object has already gone. Its window and screens then get torn down without a live application. The window must be torn down before the application.

Right now catalogue() returns a reference to a function-local static Catalogue. That object lives until static destruction, which runs after main returns and so after the application object is gone. The Catalogue probably holds a window and the screens placed in it, so the window is destroyed against a dead application. That likely explains crashes or warnings at benchmark exit. The fix is to control when it dies. I could give Catalogue an explicit teardown method and call it from main. But the fixture is built lazily inside catalogue(), and main probably shouldn't need to know about it.

So I hold it in a static std::unique_ptr, create it on first use, and at the same moment register a callback with benchsupport::atEnd that resets the pointer. This needs the support/bench_teardown.h include. The hooks registered there still need checking: they must run while the application is alive. Since registration happens only on the first call, a run that never touches catalogue() has nothing to free. A test should confirm the window is destroyed before the application.